The NibbleBlock test that checks setNibble keeps only the low four bits cannot tell when stray high bits leak into neighbouring nibbles. A faulty setNibble could still pass. The test should fail whenever anything outside the target nibble changes, including for negative values.

The test currently starts from a block filled with 5s and writes 0x1F, 0x1A and -3 at indices 5, 4 and 6. A 5 nibble is 0101, so a leaked low bit ORed into a neighbour still reads as 5 and goes unnoticed. For example, the 1 from 0x1F spilling into the next slot would be invisible. Starting from a zero block instead (NibbleBlock block{}) makes any stray bit show up as a nonzero digit in blockToHex, so the expected strings become all zeros apart from the written nibble.

I also move the -3 case from index 6 to index 7. Indices 4 and 6 are both even, so the negative case never exercised the other half of a byte. Judging by the expected strings, index 7 is probably the low nibble, where sign-extended high bits of a negative value would spill upward into the adjacent nibble. Mixing odd and even indices covers both halves of a byte. This test no longer uses hexToBlock, so I still need to check whether other tests need it.